Add tests that pin down how the converter behaves when its input comes through a pipe instead of a file. Two cases are wanted. A header refused for a 4 GiB image size should be refused the same way over a pipe as from a file: same status, same message, and no file left behind. A stream that ends partway through should fail exactly as the same truncated bytes in a file do, with nothing written to the output file and nothing sent down an output pipe. A half-written output on failure is the thing to rule out.

The refused-headers test already runs each bad header twice, once piped and once as a file. It checks that the exit status and error text match, and that the program stops reading soon after the header, under 16 MiB fed. It already checks that the directory is left untouched. Its table also has no case where the image size field is the 4 GiB maximum. I am adding two such headers. The first is 4 bits with size_image at UINT32_MAX. The second is 24 bits at 1000 by 1000 with off_bits 58 and the same size. Both should be refused whatever the stream length, though which refusal fires probably depends on it. Inside the loop it already asserts that the directory holds only in.bmp, so a refusal cannot leave a stray output.

A separate case is missing entirely: a well-formed header whose data stops early. A file can be checked for length up front. A pipe is read in order, so the program only learns the data is short once the stream ends. By then it may already have opened the output or started writing to it.

The new test builds a 600 by 400 24-bit bitmap and halves it. It runs the result once as a file, which must fail. Then it runs it piped into out.bmp and again piped into /dev/stdout. Each piped run must match the file run's status and stderr. It must also emit nothing on stdout and leave only in.bmp in the directory. The run_on_pipe helper feeds the bytes from a thread and ignores SIGPIPE, so an early close by the program does not kill the test.